Each test file repeats the same set of includes: the goal panel header, QApplication, and a few common Qt widget and utility headers. Most of them would be better pulled in once through the shared test support code. The test bodies in this file also have stray blank lines in the middle of a scenario, splitting steps that the comment paragraphs already separate. I want this file's include list cut down to what is specific to it, and its test bodies made continuous, in line with the other test files. No test behaviour should change.

At the top, this test file includes ClientArea, DashboardLayout, the test support header, the goal panel header, QAccessible, QApplication, QScrollArea and QScrollBar. The goal panel and QApplication are not specific to these keyboard and accessibility tests. Other test files need them too. The header that already brings in MainWindow, the prompt and folder opener, QLineEdit and friends is probably the shared support header. It is taking on GoalPanel.h, QApplication, QCalendarWidget, QCheckBox, QClipboard, QPushButton and QScopeGuard. Once it has them, this file's own copies of GoalPanel.h and QApplication are redundant, so I drop both. I keep QAccessible, QScrollArea and QScrollBar because they are particular to what this file checks. I could trim the includes only in this file, but then each file would keep its own drifting copy. Putting the headers in one place is what the other test files are moving to as well.

The second part is layout only. The long keyboard walkthrough and the accessibility test have empty lines before several comment paragraphs and before the save step built around the path variable. I remove those so each scenario reads as one block, with the comments marking the phases. I change no statements, expectations or key sequences. The expected object names, such as Picture2, picGoal_2 and Calendar1, and the "Delete Sub Goal?" prompt text stay exactly as they are.

The risk is compilation, not behaviour. This file still uses the goal panel (through panel access) and application-level calls. I need to confirm that the support header really exports these headers before I remove them here, and check that nothing else in the file relied on QApplication's transitive includes. There is no new behaviour for a test to pin down. The check is that the suite builds and every test in this file still passes unchanged.